The status pills always read "Prayers: OK" and "NASA: OK", even when some prayer times are missing or the sun picture could not be fetched. A user looking at the strip is told everything is fine when it is not. The Prayers pill should read OK only when all five prayer times are present, and the NASA pill only while the sun picture's feed is actually working. Otherwise each should show the dash and be marked not OK, as the weather and alerts pills already do.

Today pills(bundle) hard-codes true for the Prayers, geo and NASA entries. Weather and alerts are already honest: weather looks at bundle.weather.has_value(), and alerts use alertsChecked() together with their count. Prayers and NASA should follow that pattern. For prayers I can decide from the bundle alone by running bundle.prayers through PrayerSchedule::minutesOf and requiring every entry to have a value. A placeholder such as "--:--" then probably parses to nothing, so that pill turns into the dash. Using the schedule's own parser keeps the meaning of "a time" the same as wherever the schedule is used, instead of checking for non-empty strings here.

The sun picture's health is not part of ClockBundle; it belongs to whatever fetches the image. So I pass it in as a second argument, sunPictureWorked, rather than adding a field to the bundle model. The header comment should say which pills depend on what, and every caller of pills() will need to supply the flag. That caller still needs checking to find where the picture's success is tracked. Geo stays hard-coded true.

In the tests, the existing cases gain true as the new argument, so the weather and alert assertions keep their meaning. A new test takes the sample bundle, sets asr to "--:--", passes false, and expects "Prayers: —" and "NASA: —" with ok false for both. The first test still expects "Prayers: OK" with a complete sample, which pins down that a full schedule and a working feed read OK.